The mission editor's service mishandles its own output. Its banner carries the only copy of the address and key, yet on a full standard output (a pipe someone filled, a terminal paused with Ctrl+S) it is silently dropped and the service keeps running with nobody able to reach it. Lines written while a thread holds the context lock can keep every other request waiting. A standard output whose reader has gone still ends the run with success. A Ctrl+C that comes early during startup can be mishandled. The banner should get through, or the run should end with a clear reason, and lost output should fail the run.

Today the banner goes out through editor_outputf like any other line. That call never waits: on a full stream the bytes are dropped and counted, and `shown` is set only from the returned error. A paused terminal or a filled pipe therefore gives no error, the banner is lost, and the loop runs on with the address printed nowhere. The banner is the one line whose loss makes the whole run useless, so it alone should wait until standard output has taken every byte. editor_output_whole does this. It takes a predicate, `!g.stop && !console_stop_requested()`, so that Ctrl+C or a stop still ends the wait, and it hands back the stream's error through `&shown_error`. Letting every line wait instead would make each request depend on the terminal's reader, which is exactly what must not happen.

Waiting anywhere raises a second problem: nothing that writes may hold a lock that requests need. The serve loop takes mg_lock_context around editor_game_outputs and editor_reap_games, handle takes it around route, and anything printed there runs under the context lock. I am wrapping those places in context_lock and context_unlock, which also switch editor_output_deferred on and off. While it is on, the thread's writes are kept in order and passed on later, at the latest when the lock is let go. In unlock the context is released first and deferral is turned off second. I still need to check that every lock site in the file goes through the pair, and that the deferred buffer's cap (DEFERRED_MAX in the output code) drops and counts bytes past it rather than growing without limit.

The world export prints its failure while holding the checks' lock, which editor_checks_lock guards, and every check waits on that same lock. I am moving the message out. world fills a `why` string, and handle prints it after world returns and `held` has been released. This keeps the rule that the lock is never held over a write without teaching the export itself about deferral.

The end of the run changes as well. If the banner did not go out, there are now two cases. A stream that refused it reports "cannot write standard output" with strerror and calls console_stdout_failure_told. A wait cut short by Ctrl+C or a stop says instead that the editor stopped before standard output took its address. Both cases return 1. After a normal run, editor_output_finish on standard output reports the stream's first refusal. If the reader went away at any point, the run fails with the same message and returns 1. Bytes that a full stream merely could not take were only counted, and they do not fail the run. Standard error is finished on every path, so its last lines are flushed before returning. console_enable_graceful_stop now comes before console_install_ctrl_handler. Otherwise a Ctrl+C that lands between the two calls would find the handler installed without graceful stop, and the handler could take it for the end of the run.

Some edge cases need thought. A terminal paused for the whole run blocks the banner until Ctrl+C. A pipe with no reader refuses it at once. /dev/null and regular files take it immediately. The finish step must not hang on a paused terminal at exit. The output code has a one-second stall limit for that, and I will probably confirm that it covers both streams.

The tests should run the program with standard output as a pipe, a socket, a terminal, a terminal the editor cannot reopen, a file and /dev/null, and in states that are full, paused, unread and gone. They should pin down several things. The banner appears whole once a full or paused stream drains. Ctrl+C during that wait exits 1 with the "stopped before" message. A reader that has gone makes the exit code 1. Requests are still answered while the output is stuck. Lines written under the context lock arrive whole and in order.